At start-up the worker thread only reads the index tables while the graphics driver starts. The system set's pictures that those tables name (party sheets, effect images, item icon sheets) are then all prepared later, at loadSystemTextures, on the main path. That makes start-up slower than it needs to be. The worker should get those pictures ready ahead of time, while it is still off the main path.

Right now readOnWorker holds reports on the worker, calls readIndexFiles, and releases the hold. Everything the tables point at is left for loadSystemTextures. The tables already tell me which sheets are needed: the party sheets, whose sizes come from the motion files, the effect image groups and the item categories. So once readIndexFiles returns, the worker has all it needs to start on them. I'll add a step after readIndexFiles and before the hold is released. That way any log lines or message boxes from preparing pictures are held and given out in order with the table reports, as the header promises. The step gathers TexturePictureRequest entries from the list helpers and passes them to preparePicturesAhead.

Those requests point at path strings, so the request array and the path buffers have to outlive the worker. I keep them in a static struct rather than on the worker's stack. The array is sized at PARTY_SHEET_COUNT + EFFECT_GROUP_MAX + ITEM_CATEGORY_COUNT, so each list helper must return no more than its share. The header comment has to change to say the worker also prepares these pictures. loadSystemTextures probably needs a look so that it picks up the prepared pictures instead of building them again. A test should check that the pictures loadSystemTextures ends up with match what it would build without the worker. It should also check that reports raised while preparing come out at the loadIndexFiles step.